A two-dimensional buffer can convert its cells to another cell type, but it cannot map their values from one numeric range onto another. Today, stretching a 12-bit image into 8 bits, or a float buffer into a chosen integer window, requires hand-written loops for each combination of types. The buffer should offer linear range scaling with clamping from a source range onto a destination range, across the usual integer and float cell types. Host code that only knows the range type at run time should be able to use it too. Unsupported cell types and a missing destination must return error codes rather than crash.

The buffer class already has a static ConvertCells, which copies a count of cells between two cell types with given steps. It takes only a bRescale flag and a width divisor, so it has no notion of a caller-chosen source or destination range and does no clamping. Range scaling needs both ranges and has to walk whole rows through each buffer's data pointer and stride. Stretching ConvertCells to cover this would change a signature that other code probably relies on, and it would mix two different jobs. I would rather add a separate family of members.

The design is a chain of templates, each doing one thing. A typed entry, _Scale, takes the source range as TS and the destination range as TD. When both buffers share a cell type and both steps are 1, it takes a same-type branch. Otherwise it goes to a dispatch keyed on the source cell type. That dispatch calls a Scale overload templated on TSrcCell, which switches on the destination cell type and calls the general kernel, ScaleCells. Host code does not know TS at compile time, so a static untyped Scale reads the two range bounds through void pointers, interprets them by a CellType code, and then calls _Scale on the source. The bodies go under scaling/ with explicit instantiations, so the header only declares them. Because they return QRXError, the header needs runtime/error_codes.h.

The same-type branch has fast paths for CELL_INT16, CELL_INT32 and CELL_IEEE4. The two fixed-point paths return bool and may decline, in which case they must have written nothing, and the caller falls back to ScaleCellsSameType. The float path never declines. For precision, the general kernel computes in single precision when the destination cells are 8- or 16-bit or float, and in double otherwise. Without that, 32- and 64-bit destinations would lose low bits.

The error contract needs to be exact. 42 is returned for a source cell type outside CELL_UINT8, CELL_UINT16, CELL_UINT32, CELL_INT16, CELL_INT32, CELL_INT64 and CELL_IEEE4. It is also returned for an invalid destination cell type reached through the dispatch, and in that case nothing may be written. 47 is returned for a null destination. The untyped entry must return 42 for an unknown range code before it touches the pointers, and 47 for a null pointer that would actually be read. The range codes include CELL_INT8 and CELL_IEEE8, which are not supported as source cell types; I document that the two lists are separate on purpose. The destination rectangle is not consulted, so source row r goes into destination row r. The caller is responsible for a destination at least as large. A degenerate source range, where srcMin equals srcMax, still needs a look in the definitions so that the kernels do not divide by zero.

Beyond this header, the new scaling/ sources and their explicit instantiation lists must cover TS types int8_t through double, and TD types that set plus uint32_t, int64_t and uint64_t. The build has to pick up those sources.

Tests should cover several things. The range endpoints must map exactly onto the destination endpoints, and out-of-range values must clamp. Each fast path must give the same result as ScaleCellsSameType on identical input, including inputs where the fixed-point paths decline. Non-unit steps and unequal cell types must take the dispatch route and produce correct output. The codes 42 and 47 must come back in each case listed above. Finally, the destination must stay untouched after an invalid destination type or a declined fast path.